The lookup from a platform key to its readable name is duplicated: the pill view and the history card each resolve it themselves, with the same fallback to the raw key. Both should use one shared lookup so their accessible names and labels cannot drift apart.

The pill view's constructor turns its key into a display name on its own. It calls platformFromRawValue, falls back to the raw key when no platform matches, and uses the result for the accessible name, adding ", failed or cancelled" when the pill is dimmed. The history card keeps its own platformName helper with the same logic. That is the only reason either file includes core/models/platform.h. The pill view already gets its label and colour from PlatformPill, so PlatformPill is the natural owner of the name too. That is better than keeping a free helper in one panel or copying it a third time.

I'll add a static PlatformPill::name(key) that keeps the same fallback. The pill view will call it and drop the core include. The history card should call it too and lose its local helper. A test should check that a known key gives the platform's display name, that an unknown key comes back unchanged, and that a dimmed pill still gets the suffix.